Little-endian reading and writing is done several separate ways in the project. The PE resource code has its own header of byte helpers, and the test support code has its own hand-written versions. That is duplicated logic that can drift apart, and the PE 16-bit writers take 32-bit values and narrow them without saying so. I want the resource tree reader and writer, the version info code and the PE tests to use one shared set of little-endian load and store helpers. The bytes produced and accepted must stay exactly the same.

The resource tree code reads directory headers, entries, name strings and data entries with get16 and get32 from the PE-local byte header. It writes the same structures back with put16, put32 and append16. The version info builder and the icon tests use the same helpers. A separate test support file defines its own put16, put32 and get32 over a vector and an offset, shifting bytes by hand. So there are at least two copies of the same little-endian logic, and neither lives in the base layer where other non-PE code could use it.

My plan is to move the PE code to the general helpers in base/byte_order.h. These are load_le16, load_le32, store_le16 and store_le32, all working on raw byte pointers. Appending to a growing vector is really a PE-side concern, so append_le16 and append_le32 go in a PE header next to pad_to, which I expect to stay available from there. The test support file keeps its small vector-and-offset wrappers, because its callers use that shape. Each wrapper becomes a one-line forward to the base functions, so the hand-rolled loops disappear without touching every test.

I could keep the PE header and have it wrap the base functions. That would keep two names for one operation, and the PE names (get16, put32) do not say which byte order they use. Renaming at the call sites makes the order explicit everywhere. In a parser of on-disk formats, that clarity is worth the churn.

The one real behavioural detail is width. The old 16-bit writers took uint32_t, so callers passed uint32_t(named), uint32_t(nodes.size() - named), uint32_t(name.last - name.first) and uint32_t(text.size()). The new 16-bit store and append take uint16_t, so each of those becomes an explicit uint16_t cast. I expect the bytes to match, because the old put16 most likely wrote only the low two bytes, but I should confirm that before relying on it. The truncation is now visible in the source rather than hidden inside the helper. This change does not add or remove any range check, so whatever limits the builder already enforces on entry counts and name lengths stay as they are. The version info node function still checks its size against kMaxNodeLength after storing the 16-bit length. On the read side, the directory count is still the sum of two 16-bit loads widened to size_t before any bounds check, and every offset test before a load stays in place.

Besides this file, version_info and the icon and version tests need the same include swap and renames. I also need to make sure nothing else still includes pe/le_bytes.h before that header can go away, and the build files probably need the new header listed.

For tests, the existing round trips are the main guard. Building and rereading a resource tree, and building and rereading version info, should give the same results as before, and ideally byte-identical output for a fixed input. The base helpers deserve their own small test. It should store and load at an odd offset, so nothing assumes alignment. It should check the exact byte order for a value like 0x12345678, so the result does not depend on the host's endianness. It should also check that a 16-bit store touches only two bytes and leaves its neighbours unchanged.